The man page tests check that every command, option and choice in the command table is described. Nothing checks that each picture mode that import can write has a section of its own in the page. A new import mode, such as the .mg1 mode that is coming in, could ship with no section. A section's title could also state a file size that the mode does not write. The page should give each import mode exactly one section, and a test should fail whenever that stops being true.

The existing ManPage fixture reads SCRTOOL_MAN_PAGE and checks commands, options, choices and numeric ranges from the command table. It knows nothing about import modes. I want the list of modes to come from the sources themselves, so I'll use ImportModes() from scrtool/import_modes.h for each mode's name and extension, and modes::ModeNamed from modes/picture_modes.h for the mode's row and its file size. The title I expect is "name (extension, N bytes)", where N is row->sizes.front(). I assume the first size is the one import writes. That should probably be confirmed for modes that list more than one size. Taking the size from the mode table means a title with a wrong size fails as well, not only a missing section.

I'll make this a standalone TEST rather than part of the fixture, and read the page line by line. For each ".SS " line I'll split the rest with MacroArguments, so that a quoted title counts as one argument. I'll then turn troff's "\-" back into "-", because names may contain hyphens. An empty .SS line becomes an empty title, not a crash. Both a lookup that finds no row and a row with no sizes fail with the mode's name, since either is a table error. Counting titles with std::count and expecting exactly one catches both missing sections and duplicated ones. This needs the algorithm header. Once .mg1 is added, its section has to exist in the page, or this test fails.